Laying out a memo's display lines is slow in the Qt build. Before a text is broken into lines, the measurer looks it over whole to learn every new pair of letters, and it does this for every memo. After the first few logs of a session almost every pair is already known, so that pass is wasted work. The whole text should be looked over only when a piece of it actually meets a character or pair that has not been shaped yet.

Right now QtMemoMeasurer::OneFont::measureAhead calls FontWidths::learnKerning on the whole text at once. Later calls to width() and kerning() for the pieces of that text then find their pairs already shaped. Once the cache is warm this up-front pass costs time and gains nothing. My plan is to make the learning lazy. measureAhead will only store the text as a mutable string_view `ahead`. FontWidths gets overloads of width(text, ahead) and kerning(left, right, ahead). The first time an advance comes back NaN, or a pair comes back unshaped, they call learnKerning on the whole of `ahead` and empty it, so the text is learnt at most once per run. In the width loop I will merge the two branches, NaN advance and unshaped pair. After learning I also refetch the kerning, since `k` was read before the cache was filled. I will not make every width() call scan the text for unknown pairs, because that is the same cost I am trying to remove.

Keeping a view means it can dangle. To guard against that, memoDisplayLineViews wraps the run in an RAII guard that calls measureAhead({}) when it ends. steady() also clears `ahead` when the font's widths change. That way text for one font never reaches another. Tests should pin down three things. Line breaks are identical with a cold cache and a warm one. A text whose pairs are all known never triggers learnKerning. After the run ends, the stored view is empty.